The Lanczos eigensolver only handles the ordinary vibration problem, using ARPACK's shift-invert mode. Buckling problems cannot be solved with it. There the stiffness K is the positive definite matrix and the other matrix M need not be definite, so the shift-invert formulation with M as the inner-product matrix does not fit. I want the solver to also handle such generalised problems, for both double and Extended systems. It should report non-convergence or ARPACK failures with the same messages as now, and it should leave the existing vibration path and its callers unchanged.

Today the `Arnoldi` state is hard-wired to one formulation. Its `iparam` initialiser puts 3 in slot 6, so ARPACK always runs in shift-invert mode. The string "LM" is passed as a literal both to `dsaupd_c` in `Iterate` and to `dseupd_c` in `Extract`. `Iterate` answers the reverse-communication requests as products with M and solves with K − σM, and the "G" bmat makes M the inner-product matrix. That works for vibration, where M is positive definite. For buckling the roles swap: K is the definite matrix, and the geometric matrix I pair with it may be indefinite. ARPACK's mode 2 is the natural fit. Here OP is K⁻¹M, B is K, and nothing needs shifting.

I add a mode argument to the `Arnoldi` constructor with a default of 3, which it writes into `iparam[6]`. Existing construction in `SolveLanczos` keeps working without edits. The spectrum selector becomes a member, `which`. It stays "LM" for mode 3 and switches to "SA" for mode 2, and both `dsaupd_c` and `dseupd_c` read it. The two calls must agree, or `dseupd` would post-process a different part of the spectrum than `dsaupd` converged on.

I could add a mode branch inside `Iterate`, but the request protocol differs too much, so I write a separate `IterateInverse`. In mode 2, for both ido −1 and ido 1, ARPACK expects x to be overwritten with the A-product, M x here, and y to receive OP x. So I multiply M into y, copy y back into x, then apply `solves.solve` to y in place. That last step probably factors K, i.e. the shift is zero. This still needs a look in `ShiftedSolves`, since the new entry point relies on it. For ido 2, I need y = K x. K's product lands in a `LargeVector<T>`, so for Extended systems each entry goes through `ToDouble` before it is written into `workd`. The buffer is allocated once, outside the loop.

The convergence check is the same after either loop. It covers info 1 with the restart count from `iparam[2]` and the converged count from `iparam[4]`, and any other nonzero info as a dsaupd failure. I move it into a shared `CheckConverged` so both paths give identical messages. `Extract` already takes sigma. For mode 2 I pass 0.0, which `dseupd` should ignore outside the shifted modes.

The new entry point, `SolveLanczosInverse`, mirrors `SolveLanczos`. It builds the state with mode 2, clears and later checks the LAPACK argument error, iterates and extracts. It also needs explicit instantiations for `FreeSystem<double>` and `FreeSystem<Extended>`, and a declaration next to `SolveLanczos` in the header. The caller that sets up a buckling problem also has to hand over a `ShiftedSolves` prepared for K. That is probably where the new Timoshenko and multi-field discretisation feeds in, but the wiring still needs a look.

A test should solve a column or beam buckling case whose critical loads are known in closed form and compare the leading eigenvalues. The values come back in the mode-2 formulation, so the test has to fix the relationship between them and the load factors, reciprocal or otherwise. It should check that the returned vectors are K-orthonormal and that the Extended system gives the same values as the double one. Finally it should confirm that the existing vibration results are unchanged, and that a starved restart limit still raises the "did not converge" error.